A queue entry saved through the web pages' "Save data" download cannot be dropped back onto the panel with its companion files. The download names the file "<stored name>+<queue file>", but a drop reads the stored name from after the last '_'. The two must agree, including queue files whose names contain '_'.

Today the web download's Content-Disposition names the file as the stored name, a '+', and then queue->Name(). The panel's CopyCompanions does something else: it takes rfind('_') on the whole path and checks the tail with StoredName. So a file saved from the browser never yields a stored name, and its companions are not copied. The rfind also runs over the full path rather than the file name alone. I want one pair of helpers in the store paths code that both sides use. SavedEntryName builds "<queue file>_<stored name>". SavedEntryStoredName strips any folders, then takes what follows the last '_' and returns it only if StoredNameValid accepts it. Because the last '_' is used, a queue like Out_Printed.db still works, as long as stored names never hold a '_'. StoredNameValid probably guarantees that, but it still needs a look.

With the helpers in place, the download resource and CopyCompanions both call them. The header gains their declarations. The existing download test's expected file names change to "Source.db_<stored>" and "Out_Printed.db_<layout>". A round-trip test should check the rest. It saves each row's links under the names the answers give and removes the entries from the store. It then drops the saved entry on a VNpanel and expects the entry and all its files back, for a queue with '_' in its name too.